The NES left-column masking is wrong in both directions. When the background is hidden in columns 0–7, its hidden pixels still count as opaque. That blocks every sprite there and can set sprite-0 hit on pixels the player never sees. When sprites are hidden in that column, only a sprite at x = 0 is dropped. A sprite at x = 1–7 still draws and hits inside the masked area. Games that rely on the mask, or on sprite-0 timing near the left edge, show stray sprites or split at the wrong moment. Masking should behave per pixel, as on the console.

Today `render_bg_impl`, when the left background is hidden, paints the backdrop into the left eight columns (`line[8..15]`) and sets `p.bg_opaque[0] = 0xFF`, so the hidden tile counts as solid. `render_sprites_impl` then pre-fills `cover[0] = 0xFF` when the background is hidden, and with `clip_x0` it simply skips a sprite whose x is 0. The result is that no sprite can appear in columns 0–7 while the background is masked, even when sprites themselves are allowed there. A sprite-0 against the hidden tile can register a hit. And a sprite at x = 3 with sprite clipping on is drawn whole, including columns 3–7.

The fix is to make each mask affect only its own layer, pixel by pixel. For the background, the hidden pixels should be transparent. `bg_opaque` is indexed in fine-x-shifted space (sprites look it up at `x + fine_x`). So byte 0 lies wholly in columns 0–7, and byte 1's first `fine_x` pixels do too. I clear byte 0 and mask the high `fine_x` bits of byte 1 with `0xFF >> (fine_x & 7)`. Then `cover[0]` no longer needs pre-filling. For sprites, instead of skipping x = 0, I compute a `shown` mask. When `clip_left` holds and x < 8, it drops the leftmost 8 − x pixels (`0xFFu >> (8 - x)` keeps only the pixels at column 8 and beyond). `shown` feeds both the sprite-0 test and `drawn`.

`cover` keeps being built from the full `opaque`. A higher-priority sprite's hidden pixel should still win the sprite multiplexing, so a lower sprite does not peek through in the masked column. Dropping the early `continue` also means a sprite at x = 0 is now fetched like any other. That matters to mappers watching pattern fetches, such as the tile latch. At x = 8 and above nothing changes. With x = 0 and clipping on, `shown` is zero, so there is no draw and no hit.

Tests should pin the following. `bg_opaque[0]` is zero when the background is hidden. With sprites masked, neither x = 0 nor x = 3 draws in columns 0–7, and x = 3 still draws columns 8–10. With the background hidden and sprites shown, sprites fill columns 0–10. A behind-background sprite shows through the hidden columns but not through the visible part of the second tile with fine x 3. The sprite-0 table needs cases for x = 3 clipped, the hidden background at fine x 0 and 7, and a hit at column 8 and beyond. The existing tile-latch test should run with sprite clipping on, to confirm hidden sprites are still fetched.